Loading a saved CPU state takes the slice-remaining count, the IRQ cycles owed and the initial cycle count from the block without any check. A damaged or hostile state can hold values in the billions, and the next slice then runs for minutes, so the emulator appears hung. Loading should keep these counts within about one field's worth of 68000 cycles. Ordinary values, including small negative slice remainders, must load unchanged. The state tests should cover damaged counts and should also stop relying on a fixture value that a load would no longer keep.

Today M68KStateLoad reads the three cycle counts at offsets 120, 124 and 136 with a plain int32_t cast. Other fields are already normalised on load: IRQLevelToHandle is masked with 7, and the existing damaged-levels test checks that levels and flags are cleaned up. The cycle counts get no such treatment, so a block full of 0xC8 bytes or 0x7FFFFFFF becomes a slice that lasts far too long. Rejecting the whole state would throw away an otherwise usable block, so I would rather clamp each count.

The bound is 0x100000 cycles, which is more than one field of 68000 cycles. A slice can legitimately be overrun, so sliceRemaining goes negative in normal use (the fixture uses -12). It therefore gets a lower bound of minus the same amount. initialCycles gets the same symmetric range. irqCyclesOwed should never be negative, so its floor is 0. A small helper that takes the lower bound and shares the upper limit covers all three fields. Nothing about the save format changes: save still writes the raw values, and only load narrows them.

The test fixture sets initialCycles to 0x01020304, which is above the bound. Any test that saves, loads and compares would now see it clamped, so I am moving it to 0x00010304, a value a load keeps. The expected long at offset 136 in the save-layout test changes to match.

The new test covers three cases, each written into a block saved from the distinct fixture state. In the first, 0xC8C8C8C8 in all three fields reads as a large negative number. It should clamp to -0x100000 for the slice and the initial count, and to 0 for cycles owed. In the second, 0x7FFFFFFF in all three should clamp to 0x100000. In the third, ordinary values should pass through untouched: 0xFFFFFF00 as -256, 112 and 5000. Printing the input in hex on failure makes a wrong case easy to identify.